Every refresh of a DIB-backed display (level bar, oscilloscope trace, spectrum) copies its whole picture to the screen, even when only a few rows differ from the frame before. This wastes time on every redraw, and displays that refresh often pay the most. When a display draws straight onto the picture it left there itself, only the changed rows should reach the screen. Anything else must still get a full copy: a normal paint after an erase, a user paint handler, a different window or origin, or a palette-realized DC. What ends up on the screen must be the same either way.

Today `DrawToDC` blits the whole requested rectangle from the DIB's DC to the target every time, with StretchBlt or BitBlt, then flushes. The canvas has no memory of what it last put on the screen, so it cannot tell which part of the new frame is actually different. I want a second entry point, `DrawChangesToDC`, that compares the new bytes against a saved copy of what the last such pass sent. It then blits only the rows that changed, grouping rows that lie close together into bands. Each blit has its own cost, so a handful of scattered rows should not turn into many tiny copies.

The hard part is knowing when the saved copy still matches the screen. Comparing against the window's real pixels is not possible, so I rely on the caller's promise. A small RAII marker, `TScreenKept`, records per thread which canvas is drawing on which DC onto its own last picture. It saves and restores the previous values, so nesting works. Without that mark, or when `palette_realize_` is set, the call falls back to `DrawToDC`. A realized palette maps the same bytes anew on each copy, so comparing bytes tells us nothing there. The saved copy also has to match the window (`WindowFromDC`), the DC's window origin, the rect and the source offsets. Anything else that puts the picture on the screen or changes what its bytes mean must throw the copy away. So plain `DrawToDC` and `FreeDIB` clear `screen_copy_.valid`.

Some displays draw on the screen over the DIB's picture. The spectrum draws its peak label text straight onto the canvas. `ScreenDrawnOver` records that area, in DIB pixels, so the next copy of changes sends it again even if the bytes are equal. Glyphs can overhang their text box, so the spectrum widens the area by a small reach. The level control and the oscilloscope keep using full copies when a user paint or post-paint handler is set, because what those handlers draw is not in the DIB.

Tests should paint the window surface a marker colour behind everyone's back, run a pass, and find the box of pixels that changed. The first pass copies the whole display. The same picture a second time copies nothing. Moving a lime row copies exactly the rows between its old and new place. The final pixels must still be correct. Further cases should check that things happening between passes force a full copy again.